The test WaitSleepsAndInterruptStillEndsIt in the NoTerminal suite fails intermittently when the child has already exited by the time stderr reading stops, and it can also block without limit on a stuck child. It should reliably collect the child's exit status and never hang past its deadline.

After draining stderr, the test calls waitpid with WNOHANG once. If the child has already exited, that call reaps it, and its return value is ignored. The following blocking waitpid then has no child left and returns -1 instead of pid, so the ASSERT_EQ fails even though the child behaved correctly. The failure depends on timing. There is a second fault: when the read loop ends early, for example on EOF, the child may still be running while the deadline has not passed. It is not killed, and the blocking waitpid can then wait with no bound.

I will keep the result of the non-blocking call and poll with waitpid WNOHANG, sleeping 10 milliseconds between tries, until it reaps the child or the deadline passes. Only if reaped is still zero do I send SIGKILL and do a blocking wait. Then there is a single reaped value to assert against pid. WIFEXITED and the exit-status and message checks stay as they are. A SIGKILLed child still fails WIFEXITED, as it should.